The SDL backend needs SDL present when the program starts, so a machine without the SDL library cannot run it at all. SDL should be loaded only when the platform or audio is brought up. When it is missing, the program should get a clear one-line reason instead of failing.

Today CreateSdlPlatform calls SDL_Init and the video functions directly, and SdlWaveDevice::Open calls SDL_WasInit and SDL_OpenAudioDevice directly. Because of that, the program depends on SDL at link time. I'm moving these calls behind a loaded function table, `sdl` from SdlLibrary, plus a LoadSdl(failure) call that reports why loading failed. CreateSdlPlatform calls LoadSdl first and returns null with the loader's reason in `failure`. Because of that, the header comment now has to say it can fail in two ways: SDL cannot be loaded, or no display is reachable.

The wave device can be opened without a platform, so Open also calls LoadSdl. It keeps the reason in a new Failure() accessor: empty after a successful Open or a refused format, and otherwise SDL's error text or the loader's reason. SdlClock calls SDL with no way to report an error, so its comment states the precondition that something has loaded SDL already. Tests should check three things: a missing library gives null plus a reason, the reason is empty after a refused format, and a second LoadSdl after a successful one does nothing.